Today a flood of wrong secrets that name someone's key id, or someone's organisation for legacy agent secrets, uses up that key's failure allowance. The real holder of the right secret is then refused with 429 until the window passes. Spreading made-up secrets across many key ids also escapes the per-key counts. Wrong guesses must never lock out a valid credential, and the bcrypt work they cause must still stay bounded for the whole process.

Right now Core::Auth derives a failure key from the secret and the X-Org-ID header. It picks the per-org limiter when that key starts with "org:" and the per-key limiter otherwise. If that limiter is exhausted, it refuses with 429 before any comparison. Otherwise it calls identity::Authenticate, and on a 401 it records a failure with Allow. The trouble is that the refusal happens before bcrypt, so the code cannot tell the real holder from an attacker using the same key id. Anyone who can name the key id can keep it locked. The count is also per key, so many different key ids together can still keep plenty of cores busy. Exempting correct secrets from the limiter doesn't work, because knowing a secret is correct needs the very comparison being skipped.

So I am moving to identity::AuthenticateBounded. It lets an already verified secret in without any comparison, and every other comparison takes one of a few process-wide bcrypt turns. When no turn frees up within kBcryptTurnWait, its AuthFailure comes back with busy set and I answer with the generic 429. A store error now arrives as error().text and still must not become a 401. The key_failures and org_failures members on Core go away, and the console's Authenticate gets the same busy-to-429 handling. Tests should check that a flood of wrong secrets naming a key id never makes the right secret fail, and that the connection-cap behaviour stays covered end to end.